The test that checks "command1" (re-arming marked rows) only covers marks in the middle of the grid: rows 4, 8 and 30, plus a stray entry on row 9. Nothing confirms that re-arming works when the marks sit on the first and last rows, 0 and 36, where off-by-one mistakes are most likely. The test should also cover marks at both ends of the grid. Those marked rows must come back armed with an empty green cell, and stray entries on unmarked rows next to them must be cleared.

At present the Command1 test builds one TestWindow, marks rows 4, 8 and 30 through tabelle1Click, and writes green entries on rows 4, 30 and the unmarked row 9. It then calls command1Click and checks that each marked row is still marked with a green cell of " ", and that expectOnlyMarked holds for that set. Every row involved is well inside the grid. A loop that skipped row 0 or stopped one short of row 36 would still pass.

Rather than copy the test body, I'm turning it into a small table of cases. Each case has a description, a std::set of marked rows, and a list of (row, text) green entries. I run each case in a fresh TestWindow under SCOPED_TRACE so a failure names the case it came from. The first case keeps today's data exactly. The second marks rows 0 and 36, records entries on both, and puts a stray "3" on row 35, the unmarked neighbour of the last row. The per-case set can go straight into expectOnlyMarked. The entries need a vector of pairs, and the loop unpacks them with a structured binding, so the file needs <utility> and <vector> alongside <set>.

What the test should pin down is this: after command1Click, every marked row, including the grid ends, is marked again with a blank green cell. In addition, no other row is marked, so the stray entry next to the last row does not count as a mark.